A replica's snapshot bootstrap from a live source primary can accept a copy that is inconsistent with the source's replication log, and then record a wrong cursor. One case is a checkpoint of the primary that lands between opening the source file and reading its state. The other is a commit whose log pages were already in the copied file but whose replication-log frame was written only afterwards. In both cases the bootstrap should notice that the primary moved and fail with an invalid-replication error, so it can retry, rather than persisting a position that does not match the copied data.

Today `replica_snapshot_bootstrap` opens the source database first and only then takes the `read_source` reading and decodes the manifest. `position_of_data` is then computed from `start.head` and that manifest. If the primary checkpoints in the gap between opening the source and taking the reading, the opened source holds data older than what the file now reports as held commits. Every later comparison of readings would still agree, because they were all taken after the checkpoint. So the start reading has to come before the source is opened. Any checkpoint after that point then shows up as a difference against the end reading.

The second gap is in `sync_once`. After the start and end readings agree, it calls `settle(replica, start)` and persists `position` right away. But a commit whose log pages were already in the copied file may have had its replication-log frame written only after the manifest was read. In that case the position computed earlier is no longer the true position of the copied data. After settling, I re-read the manifest and recompute `position_of_data` with the same `source` and `start.head`. If it differs from `position`, I fail with `InvalidReplication` before `persist_cursor`, using a message saying the log gained frames of the copied commits. Failing is better than adopting the new position, because I can't be sure which frames the copy actually contains. Whether the retry loop in the bootstrap treats this error as retryable with backoff, the same as the existing "advanced during snapshot bootstrap" failure, still needs a look.

Reading the manifest path now happens twice, so I factor it into a small `read_source_manifest` helper and use it in both places. Tests should cover two things. First, a checkpoint injected between the start reading and opening the source must fail or retry, not persist a cursor. Second, a frame appended to the source log between the first manifest read and settling must make `sync_once` fail and leave the cursor untouched.